The clock and sleep helpers live inside the serial port code for each system, so the log, the downloader and the tests all lean on the port files just to read the time. They belong with the other system services, and the log's timestamps must keep working unchanged.

The log records its start time in openLog, and writeLog stamps each line with the milliseconds since then. Both read the clock through nowMs. That function is defined in the Linux and Windows serial port files, next to sleepMs, sleepUs and, on Windows, platformOutputIsTerminal. Those helpers have nothing to do with the port. The Linux file also still describes itself as covering other POSIX systems, although custom rates and low latency already use Linux-only ioctls.

I am moving these helpers out of the port files into the system layer, probably declared in system.h, and renaming them platformNowMs and platformSleepMs to match the other platform calls. Keeping the old names as forwarding wrappers would leave two ways to do the same thing, so every caller changes instead. That means the downloader, the signature reader, the test dialogue, the Linux port file itself and this log file. Here it is only a rename at the two clock reads, and the stamps still come from the same subtraction. A build on both systems should show that no caller still uses nowMs. A log line written just after opening should carry a small, non-negative stamp, and the stamps should not go backwards.